The monitor-model test file declares its two test slots, rowsFollowTheList and cellsAndSortValues, in the class and defines them further down with qualified out-of-line names. Other test files, such as the alarm-status and event-log tests, are moving to one style in which each slot's body sits inside the class declaration. I want this file to match them, so a reader sees each test where it is declared and the suite reads the same way throughout. Every check, value and message must stay exactly as it is, and both tests must run as before.

Today the TestMonitorModel class holds only the Q_OBJECT macro and two bare declarations under private slots. The real bodies follow the closing brace as TestMonitorModel::rowsFollowTheList and TestMonitorModel::cellsAndSortValues, and then come QTEST_MAIN and the moc include. Nothing is wrong with how the tests behave. The problem is layout: to read a test, you find its name in the class and then scroll down to find its body, and the sibling test files are being changed to put each body inside the class.

What I want is to move each body into the class, in place of its declaration, and drop the qualified definitions below. I could leave this file alone and accept the mixed styles, or go the other way and pull the other files' bodies out of line. But the other test files already move toward inline slots, so making this file match them is the smaller and more consistent choice. The bodies go across word for word. I am not tidying assertions on the way, because then the move could no longer be checked by eye.

The move has to keep meaning unchanged, so I check the spots where inlining could change it. In rowsFollowTheList, connect takes this as the context object. Inside the class, this is still the test object, so the four row-count lambdas stay tied to it. Unqualified uses like MonitorModel::AddressColumn, StatusNormal and the SupervisionFixture members resolve the same way in a class body as in a member definition. The lambdas capture locals by reference in both places. moc reads slot declarations whether they have bodies or not, so the two slots still register and run in the same order. QTEST_MAIN(TestMonitorModel) and the moc include stay after the class, unchanged.

In the body of a class, a member function can use members declared later in that class. Neither test depends on that, and there are no other members here beyond the slots, so ordering does not matter. I keep rowsFollowTheList before cellsAndSortValues anyway, so the test log reads as it does now. Indentation moves in by one level, and long argument lists, such as the QStringLiteral chain that builds each row string in cellsAndSortValues, keep their line breaks. The tokens stay the same.

Nothing outside this file depends on these definitions, since the class lives in the test file and is built by its own moc run. The fixture, MonitorModel and the controller keep their interfaces. The alarm-status and event-log tests get the same treatment on their own, so I do not have to coordinate with them beyond matching the style.

No new test is needed. The proof is that the suite behaves the same. Both slots should still run and pass: the header strings, the before-and-after row counts of {0, 1, 2} and {1, 2, 3}, the dataChanged span from column 0 to 6, the removal at row 1, the single model reset, the three formatted rows, the sort orders by address, serial and status, and the flags loop. If any count or string moves, the copy went wrong. I also want a clean build with no errors about duplicate definitions, which would mean a stale qualified body was left behind.